When a password is copied, it stays on the clipboard until the database closes, however long that takes. It should leave after a configurable number of seconds, but only if the clipboard still holds our text. Anything another program put there must stay untouched. While the countdown runs, the main window should show how many seconds are left. The copy should also carry a hint that marks it as secret, so clipboard managers can leave it out of their history. A password sitting on the clipboard indefinitely is easy to paste or leak by accident.

Today ClipboardGuard::Put clears the clipboard, sets the text, wipes the temporary QString and keeps its own copy in copied_. Release compares what the clipboard holds with that copy and empties the clipboard only when the two match. That check is what makes a timed removal safe to do: I can call Release when the time runs out and get the "leave another program's text alone" behaviour for free. Nothing drives Release on a clock yet. The only route is the database going away, so there is no timeout and no way to show one.

I'll give the guard a SecondTicker, injected so tests can hand it a fake clock. Set and taking a callback probably fits better than a raw QTimer inside the guard. Put stops any running ticker and sets secondsLeft_ to timeoutSeconds_. It starts ticking only when the timeout is positive, so zero means "no timeout". Each tick counts down. At one second or less it calls Release, and Release itself stops the ticker and resets the count to zero, so the manual and timed paths stay consistent. SetSecondsLeft notifies a listener only on change; MainWindow uses that to show or hide its note. Swapping tickers mid-countdown has to restart the new one, and the destructor stops the ticker. Instead of setText, Put writes a QMimeData carrying the text plus the secret hint entry. The clipboard takes ownership of that data.

Tests should pin down several things. After the timeout the clipboard is empty if it still held ours, and keeps the replacement otherwise. At one second left the text is still there. The ticker stops and the guard no longer remembers the password. The database stays open. The mime data carries the hint type with value "secret". The note is hidden once the database ends.